When a catalog tree refresh adds a new top-level header, the whole tree gets expanded. This is slow on large catalogs, because the view walks every row it already shows. It also reopens branches the user had deliberately collapsed. After a refresh, only the newly added headers should open, and existing rows should keep their expand/collapse state.

Right now refreshCatalogTree watches rowsInserted during model->refresh() and sets a single boolean whenever rows land under the invalid (root) parent. If that flag is set, it calls view->expandAll(). The boolean throws away which rows were inserted, so the only thing left to do is expand everything. That costs a walk over every existing row, and it also undoes any collapse the user made elsewhere. I'll record the first and last row of each root-level insertion instead, and after disconnecting, call view->expand on model->index(row, 0) for each row in those ranges.

Since rowsInserted can fire more than once in one refresh, I keep a list of ranges rather than a single range. One edge case: a later insertion in the same refresh could shift rows that an earlier signal reported. Then the recorded numbers might not point at the intended headers. I should check whether the model inserts headers in a way that makes this possible. If it only ever inserts in one batch, or in ascending order, it's probably fine.

Insertions under a non-root parent are still ignored, as before. The current-index restore and scroll handling stay unchanged. A test should cover three things: collapse one existing header, refresh with a new header added, then check that the new header is expanded while the collapsed one stays collapsed.